The spin box beeps when it refuses a character, but the tests cannot tell whether it beeped, or how many times. The decimal separator it accepts comes from the system's locale, so a locale set on the box itself is ignored, and neither the English point nor the German comma can be tested on one machine. Input-method commits are filtered too, but nothing covers them. I want the beep observable and counted once per refusal, the box's own locale to decide the separator, and tests for key typing, commits and locales.

Today `TSpinEdit::IsAccepted` lets through control characters, digits, plus and minus, and whatever `QLocale::system().decimalPoint()` returns. Both `keyPressEvent` and `inputMethodEvent` walk the incoming text, and at the first refused character they call `QApplication::beep()`, accept the event and return without passing it on. So a commit holding one bad character is dropped whole, and the beep is a global side effect that a test cannot count. The two loops are the same code written twice.

To make the beep observable I give the constructor a second parameter, a `Beeper` (a `std::function<void()>`) that defaults to `&QApplication::beep`. Callers that pass only a parent behave as before. The test builds the box with a lambda that increments `beeps_`, and `init` resets that count before each test. I prefer injection to a signal. A refused key is not really an event the owner should handle, and a signal would still leave the real beep sounding during tests. The `QApplication` include moves into the header because the default argument names it. I also fold the two loops into one `RefuseUnlessAccepted(event, typed)`. It beeps once, accepts the event and reports that it refused, so each handler calls the base class only when nothing was refused. That guarantees one beep per refused event, not one per bad character.

For the separator I switch `IsAccepted` to the widget's `locale()`. Unless someone sets a locale on the box, that is the application default, which probably follows the user's settings, so ordinary use should not change. A test can now call `setLocale` and check both English and German without touching the machine's settings.

The `typingFilter` data grows `inputMethod`, `locale` and `beeps` columns. Typed keys go through `QTest::keyClicks`, one event per character. In "1x2" only the x is refused, so the text is "12" with one beep. With English, ".5" after "1" gives "1.5" and ",5" gives "15" with one beep. German is the mirror image. For commits I send a `QInputMethodEvent` with `setCommitString`. "-42" is accepted as it stands, since the filter checks characters and not the shape of the number. "3a" leaves "12" unchanged with a single beep, which pins down whole-commit refusal. A full-width digit must be refused too, because the check compares against the ASCII range only.

The test that clicks `Qt::Key_Enter` should now also assert the beep count. At that point it is two, probably because of Enter and one other refused key earlier in the same test, and the changes spy stays at zero. Backspace must keep working without a beep, since control characters stay accepted.

One behaviour the code already relies on needs a test. `lastText_` exists because `QLineEdit` emits `textChanged` even when an edit leaves the text as it was. In the change-signal test, after the text is "61", I select the "1" with `setSelection(1, 1)` and type "1" over it. The line edit's own spy should count one `textChanged`, while the box's `changes` count stays at 2. I'll document that reason next to `lastText_` in the header and extend the file's opening comment to mention the beep and input-method commits.